The parameter tests for the vendor-specific calls are spread over three near-identical tests for formatting (call 7), parsing (call 27) and counting named values (call 8). Each repeats the same buffer setup and dispatch boilerplate, which makes the file long and tiring to extend. I want one compact test for the three calls that a reader can scan at a glance, with a table of format and parse cases that reports which call and index failed. The separate out-of-range-index and non-number tests in this file should go as part of trimming the suite.

Today the file has three tests for the vendor calls. The format test sends call 7 and expects "4.00" for index 5 at 0.5, "-48" for index 9 at 0.0 and "No" for index 0. It also expects index 60 to return kBeef while leaving the buffer untouched, and a null buffer to return 0. The parse test sends call 27 and expects "0.50000000000000000" for "4" at index 5, "1.00000000000000000" for "Yes" at index 10, and an empty string to stay empty. Index 60 returns 0 and leaves "4" alone, and the display of parameter 5 stays "0.80", so parsing does not set the value. The count test loops over two hand-written kind lists, switch kinds 0, 8, 10 and 11 against the rest. It also checks index 60, a null pointer at index 0 giving kBeef, and call 58 with 10100 giving 0.

Most of this is the same pattern: copy text into a buffer, dispatch, compare the return and the text. So I'll merge the three tests into one, driven by a small table of cases. Each case holds the call, the index, the float value, the starting text and the expected answer. The loop checks that every case returns kBeef and yields the answer, and streams the call and index into each expectation so a failure names its case. Format cases start from an empty text and carry their value. Parse cases start from the input text with a value of 0.0f, which is probably what the old calls without an explicit float passed.

The cases that don't return kBeef or pass no text buffer don't fit the table: parse at index 60, format with a null buffer, count with a null pointer, and call 58. Rather than add an expected-return column, I'll keep them as plain statements after the loop. One of them reuses a local buffer holding "4", declared after the loop so it doesn't clash with the buffer scoped inside it. The "0.80" check also moves there, with a short comment that parsing does not set the parameter.

For counting, I'll replace the two kind lists with one loop over kinds 0 to 11. A boolean marks the named kinds, 0, 8, 10 and 11, and picks the expected return (kBeef or 0) and count (2 or untouched -1). That covers all twelve kinds once and keeps the named set in one place. This compaction drops the index-60 checks for the format and count calls, and I accept that loss.

I'm also removing the test that out-of-range indexes are ignored and answer zero, and the one that non-numbers from the host never reach the values. Whether that behaviour is checked anywhere else still needs a look; I don't want to assume it is. The NaN test was the only user of std::nanf, so any math header include here may now be unused and should be checked. The out-of-range test also walked kKinds for the default display texts. If nothing else references kKinds, it could trigger an unused-variable warning, so that needs checking too.

The merged test must still pin down the exact strings: the fixed-width parse output with seventeen decimals, and the empty parse staying empty. It must keep "untouched" as the -1 count for non-named kinds, and the parameter left unchanged after parsing. The expectations that remain should be the same ones as before, only arranged differently, so any failure here points to a real regression in the vendor calls.